Hosts that end notes with a CLAP note off or choke that uses -1 for channel or key, or that name the note only by its note id, get no reaction. A host's "stop everything" never releases anything, and choking one voice of a chord by id does nothing. Wildcard ends should match every channel or key. An event carrying a note id should end only the keys that id started. A choke should cut its notes at once rather than release them.

Today, apply_input_event hands any converted event straight to processor.engine->handle_event. Conversion now maps -1 on a note off or choke to any_note and reports chokes as their own kind. That covers wildcards, but CLAP also says that when a note id is given, the event refers only to the voice that id started. If I forward a choke with channel and key both any_note and id 7, it kills the whole chord, not just the note id 7 started. So for CLAP note on/off/choke events I read note_id from the header. On note_on I record it in processor.note_ids. On an end that has a real id and a wildcard field, I ask note_ids to walk the keys that id started, match them against the given channel and key, and send one concrete event per key, then return. Otherwise I clear the mapping and forward the event as it is. MIDI and parameter paths stay as they are.

Edge cases: an id that started nothing must end nothing, and the chord must keep sounding. An id with a concrete channel and key takes the plain path. Whether the engine itself handles note_choke and any_note still needs checking. Tests should cover choking ids 7 and 8 one at a time, an unknown id 9, and a full -1 note off that releases rather than cuts.